When two programs upgrade the same version-1 database at once, the slower one finds the file already converted under the lock. Today it still reports a conversion and gives no "No upgrade needed" message. It should respond as it would to a file that was current from the start, so users see consistent behaviour.

Today UpgradeV1Result has three outcomes: Converted, Failed and InUse. Converted covers two cases. One is "I wrote the current database". The other is "I found it current under the lock because another program converted it meanwhile, and wrote nothing". UnitDatabase::upgrade cannot tell these apart. It just opens the file in both cases. A file that is current when upgrade first reads the version instead gets the "No upgrade needed" message, so the answer depends on timing. I'll add a separate Current value, described as "found current under the lock; nothing was written". The upgrade switch then routes it to the same "No upgrade needed" path as a file whose version already matches kDatabaseVersion.

I keep this as a new enum value rather than a side flag or a second check of the header afterwards. The legacy converter already decides under the lock, and the lock is the only place the answer is reliable. The upgrade() comment must say that such a file counts as current. The legacy header comment and zUpgradeV1DB probably still need checking, so that only Converted maps to true. Tests should cover the other upgrade finishing before the command reads the file, between the command's read and the upgrade's read, and while the upgrade waits for the lock. In each case the expected result is Current, "No upgrade needed", no rewrite and only one backup.